Copying a receipt from another employee, importing one from an earlier run, and blanking a receipt do not reliably keep a receipt to one line per concept. A receipt that an older version let double can be copied as it is. When several clerks replace the same receipt at once, one can end up with lines mixed from two sources or doubled. A receipt must never carry the same concept twice. A doubled source must be refused with a clear Spanish message that names the employee and the concept, and nothing may be changed. Clerks who replace the same receipt at the same time must each succeed in turn, not fail.

Three operations replace a whole receipt: `CopiarReciboDeEmpleado`, `CopiarReciboDeLiquidacion` and `BlanquearRecibo` on `TReglasRecibo`. Each probably clears the target's lines and writes the new ones. Nothing in the database forbids a concept from appearing twice in the lines of one employee for one run. So a doubled source, or two replacements that interleave, can leave a receipt that the closing later has to reject. The closing already has a message for "el concepto 30 está 2 veces en el recibo". That shows such receipts exist in practice.

I want the rule in the database itself, raised while the lines are written, so it holds for every writer and every connection. A check in C++ before inserting would be racy. Two clerks can both see an empty receipt and then both insert. `RECIBOS_LIQUIDACION_ACTIVA` is the natural trigger to carry it. A plain unique index on employee, run and item probably does not fit. Embargo lines seem to be told apart by their formula as well as their item, which is why the expected states list `EMB/100`. The refusal needs a readable text: "El recibo de E10 Ana Mora Solís ya tiene el concepto 10 (Línea): un recibo no lleva dos veces el mismo concepto." It should reach the caller as `db::Error`, with that text in `message()`, and the whole copy has to roll back.

For concurrency, each replacement has to run in one transaction and take a lock on the target receipt before it deletes anything. A second clerk then waits, not failing on an update conflict, and sees the committed result before writing his own. A reader using a snapshot must only ever see a whole receipt: the original, one of the copied ones, the January import, or an empty one. The waits must stay well under the lock timeout, so five clerks doing fifteen rounds each all get through.

There are edge cases. Old databases still hold doubled receipts. The tests have to set the trigger inactive to write them, so the trigger is the only place the rule lives. Both source kinds must fail the same way, whether the doubled receipt belongs to another employee (Luis) or comes from an earlier run (16). The copies' keys must not collide with fixture ids. Setting `GEN_RECIBOS_ID` to 1000 in the test handles that. The refusal must leave the full database dump byte-for-byte as it was.

Other tests depend on doubles being writable. The closing test in `unProblemaNoCambiaNada` inserts a concept twice. Its inserts have to be wrapped in the trigger toggle, and its expected text now begins with "no se modificó nada." There are new cases for many doubled concepts and many doubled receipts, where the text lists the first few and counts the rest. The payments report test put two bonus lines with the same concept in one April run. Those lines now go to two April runs (`Abril` and a new run 103). The closing helpers in the other test file also need to stop waiting when the closing fails early, so a refused closing does not hang for a minute.

The tests should pin down three things. First, the exact Spanish refusal for both source kinds, with the dump unchanged. Second, with five threads each on its own `TdmSueldos` connection, every snapshot read falls in the allowed set of states. Third, all 5 × 15 replacements are counted as done, and at least one read happens. The first fault should stop the rounds so that a broken ordering shows quickly.